A send buffer keeps all its storage after it has been fully written out. A connection that once queued a large burst keeps holding that memory while it sits idle. When the buffer drains, it should give back large storage and keep only a small amount.

Today, when flush writes everything (pos_ reaches data_.size()), it calls clear(), which empties data_ and resets pos_. std::string::clear keeps the capacity, so a buffer that once grew to a large size keeps that block for the rest of the connection's life. Compaction only runs when pos_ is past kCompactAfter and past half the size. It erases the written prefix but also does not shrink storage.

I'll add a capacity limit, kKeepCapacity at 4 KiB, and a release() method that swaps data_ with an empty string and resets pos_. On a full drain, flush calls release() when the capacity is over the limit and clear() otherwise. That way small buffers keep reusing their storage and don't reallocate on every send. I'm not using shrink_to_fit because it is only a request. The swap really frees the memory. A test should fill the buffer past the limit, drain it, and check that the capacity drops. It should also check that small buffers keep their storage and that empty() and size() stay correct afterwards.